StringBuffer can only be copied. Moving one, such as returning it or storing it in a container, still duplicates the text into a new allocation, and if that allocation fails the text can be lost. A move should hand the existing text over whole, with no allocation, and leave the source as an ordinary default buffer that can be used again. Moving a buffer onto itself must keep its text.

Right now StringBuffer declares only a copy constructor and copy assignment, so every move falls back to a copy that allocates a new block. When allocation fails, the text in that copy can be dropped. Under the allocation-fault host this probably shows up as a send going on with a command or reply that is missing part of its text. The fix is a noexcept move constructor and move assignment that share one helper, takeFrom. It copies the flag, the deferred state, the data pointer, the capacity, the length and the growth, then resets the source with initEmpty using kDefaultCapacity and marks it deferred. I chose this over a swap because a swap would leave the target's old text in the source, and the source should come out as a plain default buffer. Move assignment frees its own block first, unless that block is g_emptyString, and it skips all of this when the source is the target itself. The move constructor copies the base from the other buffer and sets m_magic before taking the block.

The test should use an empty text, a short command, and a 5005-byte text that contains an embedded NUL. For each, it checks that the text and the flag arrive intact. For a non-empty text it checks that getString returns the same pointer as before the move. An empty buffer probably sits on the shared empty string, so the pointer check is skipped there. It then checks that the source reports length 0 with capacity and growth both 202, and that appending to it works again. It also covers move assignment over a buffer that already holds text, and a move onto itself that keeps the text.